The source and test files do not match the project's formatter output. One-line function bodies, like the small pointer-building helpers in the tests and the comparator wrappers, are written on a single line. Some brace-initialised case tables are padded to column widths that the formatter would not produce. Running the formatter on these files creates noisy unrelated changes, and a format check would fail on them. The code should be brought in line with the current formatting rules without changing any behaviour, so that later changes show only real edits.

In this test file, the helpers `pv` and `pv_signed` are one-line functions with the body on the same line as the signature. They turn integers, including signed ones cast through `intptr_t`, into `const void *`. The case tables in `GivenComparatorWinsThenTheModeBitsInOrder` and `FloorOfLog2AndZeroForZero` pack several initialisers per line, and the padding between entries does not match what the formatter now computes. The comparator sources, the find-comparator test and the array macro `PL_ARRAY_DEFINE` have the same kind of drift. The configuration probably no longer allows short functions on a single line, and its column alignment differs from how these files were last written.

I am not hand-tuning anything. I will run the formatter on every affected file and accept its output, so the files are stable under the formatter from now on. For this file that means the two helpers get multi-line bodies, and the padding in the two tables changes to the formatter's own alignment. I will not reorder or restructure the tables, because the table entries, their order and the number per line stay the same. Only the whitespace differs. The other files get the same treatment, including the re-aligned backslashes in the macro and the rewrapped calls in `arr_grow` and `arr_find`.

The edge I care about is that nothing semantic moves. The table values, the comparator pairs chosen for each mode mask and the `intptr_t` cast in `pv_signed` must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.